Objects that implement IDispatch only through their vtable have to write all four IDispatch members by hand. These include test fakes of the browser control and the disk scanner, and event sinks that handle Invoke themselves. Each fake does it differently today. One reports a type-info count of zero, another returns E_NOTIMPL, and the answers to GetTypeInfo differ too. I want one shared base in the xcom dispatch header that such objects can derive from. It should give consistent answers: no type information, and no members by name or dispatch id unless the class overrides Invoke.

In the dispatch header, DispatchImpl<C, I> derives from I and answers all four IDispatch members itself. GetTypeInfoCount rejects a null pointer with E_INVALIDARG. GetTypeInfo clears the out pointer and returns DISP_E_BADINDEX. The name and invoke calls go to C::GetDispatchTable(). The test fakes each copy their own version. The shell test fakes have a VtableOnly<I> that returns S_OK with a count of 0 and E_NOTIMPL for GetTypeInfo. The catalog FakeCompCtl returns E_NOTIMPL for all four. The host test's Sink also inherits plain IDispatch and probably writes out its own members.

I split DispatchImpl's two type-info members into a separate NoTypeInfo<I> base, and DispatchImpl derives from it. A new VtableOnlyDispatch<I> also derives from NoTypeInfo<I> and returns E_NOTIMPL for GetIDsOfNames and Invoke. Both keep protected destructors, as DispatchImpl already does. I pick this over giving the fakes a DispatchImpl with an empty DispatchTable, because that would force every class to provide GetDispatchTable for nothing. Invoke stays virtual and overridable, so the Sink, which takes Invoke itself, can override just that member.

The behaviour change is in the type-info answers. A fake that used to return E_NOTIMPL from GetTypeInfoCount now returns S_OK with 0, or E_INVALIDARG for null. GetTypeInfo now returns DISP_E_BADINDEX instead of E_NOTIMPL. No caller should depend on the old answers, but the test sources are worth a quick search for them. Every fake then switches base and drops its copied members. Tests should confirm that both bases report a count of zero, that GetTypeInfo nulls its out pointer, and that VtableOnlyDispatch returns E_NOTIMPL for names and Invoke.